After the frame grabber has read a file to its end, for example when a request finds no frame within the tolerance, later requests on the same grabber should still seek back and return frames. At present such a request can fail or stall, so one miss ruins every later thumbnail.

The input wrapper keeps an `m_flushed` flag. Once `feedDecoder` reaches the end of the file it sends the drain flush, and after that it stops reading packets. `FrameGrabber::frameAt` seeks on its own. It calls `avcodec_flush_buffers` and `av_seek_frame` directly, so `m_flushed` stays set. After the seek, the decoder wants more input but `feedDecoder` still reports the end. The feed loop in the grabber lets `AVERROR_EOF` through as if it were not an error, so that request probably gets no frame or loops without progress.

I'll move the seek into the input as `seekBackTo`. It empties the decoder, clears `m_flushed` and seeks backward, so the flag and the decoder state change together. Putting one more reset in the grabber would leave that knowledge split across two classes. Once the flag is cleared on every seek, an `AVERROR_EOF` from feeding really means the track is drained. So `FrameGrabber` and `AudioSamples::read` can treat any negative result from feeding as the end. The test asks for a frame past the end, expects `noFrame`, and then asks for 0.5 s on the same grabber and checks that the pixel is red.